The Win32 dialog window builds its controls from a layout table of its own: string names, a control kind enum that folds styles into separate kinds (three-state check box, default button), and its own table of font faces. Other front ends and the tests describe the same two windows separately, so the descriptions can drift apart. Controls are also found by name at run time, which fails only when the program runs. I want the Win32 windows built from the shared, front-end-neutral rows, with controls addressed by typed handles, so that every front end stays held to one description.

Right now `DialogWindow` takes a `WindowLayout` from the Win32 layout header. Each `ControlLayout` row has a `name`, a `ControlKind`, a `FontRole`, bare `left`/`top`/`width`/`height` fields, an `enabled` bool, and a `parent` string. `controlClass` maps each kind to a window class and style. Style variants are separate kinds: `ThreeStateCheckBox` and `DefaultButton` each have a case of their own. `indexOf` finds a row by a linear search on its name and throws `std::out_of_range` when the name is missing. `control`, `controlId` and `fitLabelToText` all go through it. Font faces are a local `fontFace` switch that returns wide-string families.

The shared rows in `qor::layout` describe the same windows in a neutral way. There is a smaller `Kind` enum, and variants move into `Flag` bits (`ThreeState`, `DefaultButton`, `Checked`, `Hidden`, `SizedToText`, `Disabled`). Position sits in a `Place`, and font faces come from a constexpr `fontFace` with `std::string_view` families. Keeping a second Win32 table means two sources of truth. So the Win32 code should read those rows directly and drop its own table.

For the class mapping I fold check box, radio button and button into one case. A small `buttonStyle` picks `BS_AUTO3STATE` or `BS_AUTOCHECKBOX` from `ThreeState`, and `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` from `DefaultButton`. `WS_TABSTOP` is then added once. I could have kept a kind per style variant and translated the flags into it, but that would just recreate the old enum. `DM_SETDEFID` now keys off the flag, not the kind. `WS_VISIBLE` becomes conditional on `Hidden`. A `Checked` row gets `BM_SETCHECK` at creation, so the main form no longer has to check `Mtype1` by hand.

Sizing a label to its text used to depend on the label kind. Now it follows `SizedToText`, so a label without that flag keeps the size its row gives. That is a behaviour difference worth checking row by row. The caption-colour test keeps its old rule: a label whose font is not `Sans`. I rename it `isCaptionInOwnFont`, since `Version` and `Credit` are not serif. Fonts iterate over `FontRoles`, and `fonts_` takes its size from that array instead of a literal 4. The family must be widened for `CreateFontW`. A small `fontOf` replaces the repeated index expression.

Name lookup goes away. Callers pass a `ControlIndex`, and `controls_.at` still throws on a bad index. `controlId` becomes static because it needs no instance state. For the parent I use `findControl` on the row's `parent`. When it finds nothing, the control goes on the dialog itself. That matters because `parent` now holds either the window's class or a panel's name, where before it was empty for top-level controls. It also assumes a panel row always comes before its children, or `controls_.at` would throw. That ordering needs a look in the row tables. The header, the main form's callers (`control(form1::NATO)`, the selectors' `control` member) and the skill constants all have to move in step.

Tests should pin down a few things. Each row kind and flag combination must map to the expected class and style bits, above all the three-state and default-button cases. A `Hidden` row must be created without `WS_VISIBLE`. A `Checked` radio button must start checked. Controls must be parented to their panel when the row names one, and to the dialog otherwise. `controlId` must equal `FirstControlId` plus the row index. Only labels with `SizedToText` should be sized to their text when the DPI changes.